The TLS socket test file has grown to cover two different things. Besides the socket tests, it checks how the server context loads and validates certificate and key files: unreadable PEM, encrypted keys, mismatched keys, fingerprints, and not-yet-valid or expired dates. Those checks are about certificate loading rather than sockets, and having them here makes the socket tests harder to read and maintain. The certificate-loading tests should live on their own, with the same cases and expected error messages, so the socket test file covers only socket behaviour and includes only what that needs.

Today this file ends with two tests after the socket tests. `TIdSSLServerContextTest.CertificatesThatCannotServeAreRefusedWithTheirFile` builds a `TIdSSLServerContext` from PEM strings for eight cases: separate files, a combined key-plus-certificate file, a certificate with its chain, an empty certificate, a key passed as the certificate, a certificate passed as the key, an encrypted key, and another certificate's key. For each it compares the prefix of the `EIdCertificateError` message, such as "The TLS certificate c.pem could not be read as PEM (". It then checks the format of `Sha256Fingerprint`, which should be 32u * 3 - 1 characters drawn only from hex digits and colons. `DatesAreCheckedAgainstNow` calls `CheckValidNow` on the valid server certificate, on the expired one, and on one made by `MakeCertificate` that is not yet valid, and checks the "expired on 20" and "is not valid before 20" wording.

None of this involves a socket, a loopback connection or a handshake. It tests context construction and certificate validation. That makes it the odd one out in a file whose other tests, like `TIdSSLSocketTest.ServerSideRefusesClientsBelowTLS12`, drive real connections with timeouts. It also pulls in headers only it needs. `<openssl/pem.h>` is there only for `PEM_write_bio_PrivateKey`, which produces the encrypted key. `<utility>` is there only for `std::as_const` in the date test.

I'm taking both tests out of this file whole and dropping those two includes with them. I'm not rewriting or trimming them. The cases and message prefixes pin the user-facing error text, so they should move unchanged into a test file of their own. That file needs the same certificate fixtures (`Certs()`, `CertificatePem`, `KeyPem`, `MakeCertificate`) and `Sha256Fingerprint`/`CheckValidNow`. Those fixtures probably come from the shared test support code rather than this file, but I need to confirm that. If any of them is defined locally here, it has to move to shared support instead of being duplicated. I also have to check that nothing left in this file still uses `std::as_const` or another PEM routine. The other OpenSSL calls here should be covered by `<openssl/ssl.h>`, which stays, but I'll let the compiler confirm it.

Other changes follow from this. The new test file has to be registered in whatever build target compiles the test sources, or the cases silently stop running. That is the main risk of a move like this, so after the build I'll list the registered tests and check that both `TIdSSLServerContextTest` names still appear. The anonymous namespace in this file still closes right after the last socket test, so nothing else in the file has to change shape.

Nothing here should alter behaviour, so the tests to pin down are the existing ones, unchanged. That means all eight loading cases with their exact message prefixes, the fingerprint length and character set, the expired-versus-future distinction in `CheckValidNow`, and the remaining socket tests still passing without the removed includes. If a run shows fewer tests than before, the move is incomplete.